The sources and tests are formatted inconsistently. Some statements are wrapped by hand well short of the line limit. Others run past it. The styles also disagree: some files put spaces inside braced initializers and attach `*` and `&` to the type, while others do neither. In the search tests, for example, short expectations are split across lines for no reason, and the long nested conditional that picks a checkbox sits on one line. I want the whole project in one consistent layout that the formatter produces, so reviews and future diffs show only real changes. No behaviour should change.

The search test file compiles and its tests express the right expectations. Its layout just does not match the rest of the project. Several calls are broken earlier than the column limit needs. The expected row list for `lampRows(0)` in the English-name ordering test is one case, and so is the chart-call list in the chart button test. Some case tables in `LampKindFilters` and `ProductValuesWithTheirMasks` wrap at different points from row to row. The checkbox choice inside the click loop is one long nested conditional over "R", "F" and the fallback to `cbS`, and that is hard to read.

The cause is hand wrapping done at different times by different habits. It is not confined to this file. The comma-text tests use `const char *` and unspaced braces, while the UI code uses `QCheckBox*` and `{ ... }`. The declarations of `makeCombo`, the `kv::messageBox` call in `putHinban`, and the count expression in `fillLampList` also break at arbitrary points. Fixing one file by hand would leave the mismatch everywhere else.

So I am running the project formatter over every source and test file in one pass and accepting its output as it stands. I am not hand-tuning individual statements. The formatter's choices become the reference, and any later formatting run becomes a no-op instead of a noisy diff. Where it joins lines that fit, I keep them joined. Where it splits something long, such as the conditional, I accept its layout too. For the conditional it puts each branch on its own line with the `?` parts aligned, and that reads better than the single line. The lambdas in the protocol refusal cases get expanded into multi-line bodies the same way.

I need to check that nothing semantic moves. The nested conditional must keep the same association, with "R" giving `cbR`, "F" giving `cbF` and anything else giving `cbS`. Only whitespace and line breaks should change. Parentheses around the `QStringList` initializers passed to `EXPECT_EQ` must stay, because the macro would otherwise split the braced list at its commas. The Japanese and emoji string literals must come through byte for byte, including the `\r\n` escapes in the message texts. Comments such as the note that rows 3, 4 and 5 hold SAD20, FAD32 and LDRA9 stay where they are.

Nothing else has to change for this to work. The formatter configuration the project uses probably needs a look to confirm it is the one that produced these layouts, so that contributors and any editor integration agree. If the configuration is not already present where the tool finds it, it should be added, or the next run will fight this one. I leave generated or third-party sources alone if any exist.

For verification, the existing suites are the check, since nothing here changes behaviour. The search, pages, protocol and comma-text tests should pass exactly as before, with the same cases and the same expected strings. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth keeping, perhaps as a check in the build or review flow, so the layout does not drift again.